The load that turns sixteen doubles (eight interleaved re/im points) into split real and imaginary vectors, with lanes in the order 0, 4, 1, 5, 2, 6, 3, 7, is written out twice: as LoadOctPoints in the block-oct code and inside LoadOctet. It should live in one shared place so the two copies cannot drift apart.

Today the same pair of shufflevector calls sits in two places. One is LoadOctPoints in the quad/oct block code, used by RunBlockOct. The other is the Pairs branch of LoadOctet. Both load two Octs and deinterleave even and odd doubles, and that interleaving of the 128-bit lanes from points 0-3 and 4-7 is what produces the 0, 4, 1, 5, 2, 6, 3, 7 lane order. Downstream code depends on that exact order. If someone edits one copy and not the other, the two paths would disagree without any error. The natural home for the helper is next to Load8 and Store8 in the shared wide header, as a ZR_FFT_512 inline returning SplitOctet.

I considered keeping LoadOctPoints and having LoadOctet call it. That would make the generic octet code depend on the block file, which is the wrong direction. With the helper shared, LoadOctPoints goes away, RunBlockOct's load lambda calls the new helper, and LoadOctet's Pairs branch forwards to it. The non-pair branch keeps returning the two plain loads. The OctPoints comment should then point at the helper's lane-order note. One thing still needs a look: RunBlockOct is ZR_FFT_QUAD, and calling a ZR_FFT_512 function from it may only work if those attribute sets are compatible. A test should check the lane order against a scalar reference on both the block path and the octet path.